A report the program says it has stored is not reliably in the file afterwards. If the run ends badly later (an unusable next storage name such as one containing a NUL, a missing folder, a bad answer, the end of input, or the user pressing Ctrl-C or the terminal closing), the stored file can be missing its tail or end in the middle of a line. Once "filename: …" is printed for a report, the whole report should be in the file, ending with a whole line, no matter what ends the run afterwards.

Right now `storage_write` collects lines in `sf.pending`, and `hand_on` pushes them to the descriptor in a loop of `::write` calls. Those lines only reach the file system when something calls `hand_on`: `cut_at_written` at the end of a run, probably switching to another file inside `storage_open`, and `storage_close`. The close path only does it when `!sf.failed`. So any failure that sets `failed` before the close drops lines that were already reported as stored. That includes `fail_open` on the next name and a console that refuses output.

`storage_open` makes this worse for a name containing a NUL. It rejects that name with EINVAL before it looks at the open file at all, so the branch that deals with the connected file never runs. Then `failed` is set and the close skips `hand_on`. I want to keep the NUL check but move its effect. Such a name can be passed to `fstatat` no more than to anything else, so it cannot be the connected file either. I compute `passable`, treat the name as non-existent when it is not passable, let the existing `sf.fd >= 0` branch release the current file first, and only then fail with EINVAL. In `storage_close` I call `hand_on` unconditionally. A write the file itself refused probably leaves nothing pending, so this should not retry a broken write, but I should check that `fail_write` really clears `pending`.

Closing the gaps is not enough, because the report could still sit in memory while the program waits at the next prompt, and a signal there kills it. So I expose `storage_hand_on` (a no-op returning `!sf.failed` when no file is open or it has failed). `report_end` calls it right after emitting the "stored in" line. From the moment the user sees the report named as stored, it is already with the file system.

A signal during the `write` loop itself could still cut a line in half. The `write` may be partial and the process may die before the next iteration. I considered installing handlers that set a flag, but that changes how the program ends and touches code outside storage. Blocking SIGHUP, SIGINT, SIGQUIT and SIGTERM with `sigprocmask` for the duration of the writes keeps the default behaviour: the held signal is delivered on unblock and ends the program, just after whole lines are written. A small RAII holder restores the previous mask. `cut_at_written` holds signals across both `hand_on` and `ftruncate`, so the file is never left with the old tail after new content. The nested hold in `hand_on` is harmless because each level restores what it found. `hand_on` returns early when nothing is pending, so idle calls do not touch the mask.

Since `pending` only ever holds whole lines and each flush either completes or runs with signals held, the file ends on a whole line after every write. SIGKILL, and signals outside the held set, are out of reach and I leave them alone.

Tests should pin down that after a report stored to a.txt, a later failure still leaves a.txt equal to what the console showed as stored, ending with the "filename: a.txt" line, and the status is 2. The later failures to cover: a NUL name, a missing folder, a folder, the defaults file, end of input at the name or at the menu, a bad menu value, and a bad value in the next filter. A process-level test that spawns the program with default signal dispositions and an empty mask could probably wait for a prompt and send a terminating signal, then check the file is whole.